Code that needs the folder holding the hall-of-fame file currently has to take the file path and strip the name. It should be possible to ask for that folder directly. It should be the program's folder when that folder is writable, and the per-user Mirvo data folder otherwise. Tests should cover both cases.

Right now HallOfFamePath decides where "mirvo.txt" lives and returns the full file path. When ctx.programDir passes FolderWritable, it uses that folder. Otherwise it builds GenericDataLocation + "/Mirvo", creates it with mkpath, and appends the file name. The folder choice is buried inside the path building. Any caller that wants only the folder would have to trim the file name off again, or copy the fallback logic.

So I'm splitting it. HallOfFameDir will hold the writable check and the mkpath fallback, and HallOfFamePath becomes QDir(HallOfFameDir(ctx)).filePath(kHallOfFameFileName). That keeps one source of truth for the choice. In the writable case the folder comes back as ctx.programDir unchanged, not normalised. The header comment moves to describe both functions.

The tests should pin down that HallOfFameDir equals dir.path() for a writable temporary folder. When the folder is locked read-only, it should equal home.filePath("data/Mirvo"), matching the existing HallOfFamePath expectations. Callers that might use the new function still need a look.